The smoke test that checks the app explains and fails when no usable display is found breaks under LeakSanitizer whenever a DISPLAY is set. The child's leak report, which comes from the session-bus library and not from our code, fails the run. The test should pass in sanitizer builds on machines with a display.

Today, when `display` is non-empty, the test only forwards it into the child's environment and then starts the binary with `BRIVOLA_HOME` pointing at the temp home. With a display present, SDL's X11 path probably connects to the session bus along the way. libdbus holds those buffers for the life of the process and never frees them, so LSan in the child reports them as leaks. That leak report is what breaks the run, not anything our code does.

I'd rather not set `detect_leaks=0`, because that would also hide real leaks in our own code. I'll suppress narrowly instead. I write a suppression file into the test's own `home` containing only `leak:libdbus-1.so` and pass `LSAN_OPTIONS` pointing at it. I also set `print_suppressions=0` so the suppression summary doesn't clutter the output the test reads. All of this stays inside the `*display` branch, because without a display there's no dbus connection to suppress. The test's existing assertions stay as they are.